When a parallel encode or decode meets an exception from the caller's own sink, the stream does not stop cleanly. If the input is a pipe that stays open but sends nothing more, the other threads can sit waiting on it, and the caller may never get the exception back. A lack of memory while a batch is being read in is also mishandled. Both cases should end the stream promptly, whatever the thread count: a sink's exception should reach the caller, and a lack of memory should give the OutOfMemory error. Tests should hold both in place.

In `BlockPipeline::perform` today, only the Fill task has a try block. It wraps both making the batch and `stages_.fill`. Any `std::bad_alloc` in there goes to `shrink_ring(number)`, and when that succeeds the task just returns. So a lack of memory while reading into an already-made batch is treated as if the ring were too big, and that read is dropped. Transform and Drain have no handling at all. An exception thrown by a sink during Drain, or by a progress report, leaves `perform` with nothing recorded. The other stages are never told the stream has ended, and a helper blocked on a pipe read stays blocked.

I want three distinct outcomes. A `bad_alloc` while making a batch still tries `shrink_ring`, and only if that fails does it propagate. Any other `bad_alloc` from fill, transform or drain sets an out-of-memory flag, which `complete` turns into the stored ENOMEM error. Every other exception stops the pipeline and is rethrown. Stopping it means setting `ended_`, replacing the result with a fixed "the stream stopped at an exception of its output" error, notifying `changed_`, and calling `source_.wake()` so that a helper waiting on input returns.

I build both errors in the constructor, so that recording them later needs no allocation. `stop_helpers` should also wake the source, since a join can otherwise wait on a helper still parked in a read.

The shape follows the code already there. `shrink_ring` only makes sense when the failure was in `make_batch`, so I move it into its own function and let the broad try in `perform` handle everything else. For other exceptions I choose to rethrow rather than turn them into a `Status`. The caller gave us the sink, so its exception belongs to the caller. A chunked encoder that sees one should also refuse later calls with the fixed message, which is why `result_` is overwritten.

What happens when a helper thread rethrows still needs a look. It must not reach `std::terminate`, and the caller must be the one who sees the exception. A related point: if `enable_waking` fails, `run` currently returns its error. I would rather fall back to one thread there, because a stream that cannot be woken is still a valid stream.

The tests need to pin down timing and kind. For the sink, I feed 300000 bytes through a pipe and keep the writing end open. In the encoding case that is more than a batch; in the decoding case it is part of a longer encoded stream. The sink throws `std::runtime_error`. For each thread count in `kThreadCounts`, the future must be ready within 3 seconds. The test closes the feeding end only afterwards, so that a failing case does not hang the suite, and then `get()` must throw `std::runtime_error`.

For memory, a `StreamSource` wrapper throws `bad_alloc` on read 2, 3 or 6, and the status must have kind OutOfMemory for both directions and every thread count. A decoding reads its header first on the calling thread, where a lack of memory becomes that error through the operation's own rule, so the early read counts are covered either way. Alongside these I tidy the include order and reflow a few lines to the formatter's layout.